Two places that read and mark proposals still prepare, bind and step SQLite statements by hand. They are the rabbi filter and the marking of listed persons. The database wrapper already does this work for everything else: it converts texts to the stored encoding, binds values, and reports errors. The hand-written path repeats the encoding step, keeps its own error logic, and can quietly drift from the wrapper's behaviour. These queries should go through the same bound-statement facility as the rest of the program. Results, marking and failure reporting should stay as they are now.

At present the proposals code defines a small class of its own, BoundStatement, that wraps a raw sqlite3_stmt. It converts the SQL with ToStorageText and prepares it only when db.Handle() is set. BindText converts a value to storage text before binding, and BindRaw binds a value unchanged. Step and ColumnDecimal are thin pass-throughs. RabbiFilter uses it to collect ids from pairs and treats the read as good only when the last step returns SQLITE_DONE. MarkPersons uses it twice, once for the listed rowids and once for the rest. Each time it binds a JSON list raw to ?1 for json_each, and it counts a statement as good only if one step returns SQLITE_DONE.

Dbase already has ExecuteBound taking SqlValue parameters and an optional Query, and the record form and the import code use it. Keeping a second, private binding path means two places decide how text is encoded and how failure is detected. That is why this file needs sqlite3.h at all. The same hand-made pattern sits in ReadRabbiFlags and gets the same treatment. So I will drop the local class and the include, and route both functions through ExecuteBound.

For RabbiFilter I build the parameter vector, holding SqlValue::Text(EncodeForStorage(name)) when a name is given. ExecuteBound must return a positive value for the query to count as opened, which matches how the other callers test it. Then I fetch rows into a string vector and read each id with ReadDecimal. One thing needs checking: the old loop could notice a step error in the middle of the rows. Now I rely on the Query's ErrorText being empty after Fetch stops, so I must confirm that Query records a failed step there rather than only ending the loop. A NULL id used to read as 0. I need to check that Fetch hands back an empty string for NULL, so that ReadDecimal still gives 0. When the name is empty no parameter is bound, and the condition must then hold no placeholder, as it does today.

For MarkPersons the list used to be bound raw, bypassing storage conversion. It will now go in as SqlValue::Text(list). This presumably passes through whatever conversion ExecuteBound applies to text. That is harmless as long as the list holds only digits, commas and brackets, but I should look at how it is built. I pass nullptr for the query and false as the last argument. This probably keeps error reporting quiet, like the commit call below. Success is any result other than 0, as the import code uses it. The commit of a transaction this function opened stays unchanged.

I considered keeping the class and only moving it into the wrapper. But ExecuteBound already covers it, and Query already reads columns as text the way ColumnDecimal did. Another part of the same effort gives Dbase a parameterised HasRows. That lets callers such as record validation and the import check for rows without managing a Query themselves. None of this touches the export code in this file.

Tests should show three things for RabbiFilter. A Hebrew rabbi name still selects the right pairs, and the ids come back sorted and unique. With no name the filter still runs. For MarkPersons, listed persons get the mark set to 1 and the others to 0, and invert flips both. Both functions should return false when the statement cannot run, for example against a missing table. After such a failure, no transaction should be left open for the next call.